In the user-buttons dialogs, the recall-memory boxes accept any typed text. Text that names no channel, or a channel past the radio's range, is quietly stored as channel 1. Such text should be refused when the user presses OK, with a message that names the box and says what may be entered. The stored value should stay as it was.

Each radio's dialog has its own parser today, and they differ. One reads the first three characters, the other the first two with a special case for "100". Both turn "CB" plus two digits into an offset. Both fall back to 0 on a conversion error or an out-of-range number, so bad text overwrites the memory with channel 1. I want one shared parser that takes the text as the lists show it. That is a channel number of one to three digits, either alone or followed by a blank and the name, or "CB" plus two digits when CB is allowed. It returns -1 for anything else, so there is no silent fallback.

A range struct carries the channel count and whether CB is on. With it, the radio whose CB depends on an enable bit rejects CB entries when CB is off. I also need a refusal message built from the box's label. An OK-time check walks the touched memories, shows the message, focuses the bad combo and stops the save. The store loops then skip any -1.

Tests should pin down the following:
- "CB 00" and "CB 41" are rejected.
- CB entries are rejected when CB is off.
- "0" and channels+1 are rejected.
- "12 Name" is accepted.
- Surrounding blanks are accepted after trimming.
- "CB 1" and "12Name" are rejected.